The key edits (add, delete, replace or rename a key) live only in the app controller, so the domain's tree can be changed only by going through the window's code path. Each edit also creates the outline model even when nothing shows it. We want any caller, with or without a window, to edit a domain's keys the same way: same checks against stale undo steps and dictionary name clashes, modified flag set, and the outline model told only when it exists.

Today TRAppController does all of it. domainHoldingParentOf looks up the domain by the key's domain name and walks up from the parent to check that it still hangs in that domain's current rootKey(). addKey, removeKey and replaceKeys then apply their own dictionary checks. Each one fetches domain->outlineModel(), which builds the model on demand, wraps the TRKey mutator with beginEdit and endEdit, and calls setModified(true). Nothing outside the app controller can reuse this, and every edit forces a model into existence. addKey also marks the domain modified and registers an undo even when the edit changed nothing, while removeKey checks for Edit::Kind::None first.

I'm moving this into TRDomainController: holdsParentOf takes over the tree walk and also requires the key's domain to match m_name, and insertKey, takeKey and replaceKey keep the existing guards. That covers an absent parent, a parent in a dropped tree, an insert onto a taken dictionary name, a dictionary entry that isn't the very node, and old and new keys with a different domain or parent. A replace in a dictionary under a new name goes to renameKey. One private edit helper runs the mutator with the observer only if m_outlineModel already exists, then returns false and leaves the flag alone when the edit is None. The domain owns the tree and the model, so it is the right owner. The app controller keeps only the undo registration and finishKeyChange, and skips both when the domain answers false. With that, the private domainHoldingParentOf and its declaration go.

Tests should show that the edits work on a domain with no outline model and create none, set the modified flag only when the tree changes, and refuse keys from a replaced tree and a dictionary name clash. They should also confirm that a model that does exist sees clean begin/end pairs.